The mount benchmark times `cat` of every file only once per mount, right after mounting. That run measures the cold path: nothing is in the kernel's cache. We have no number for what a second read of the same files costs on the same mount, so we cannot tell how much the page cache helps or whether repeat reads still go through the mount. The work folder holding the image is also always under the system's temporary folder. I want the benchmark to report a warm second `cat` next to the cold one. I also want a way to choose which folder the image is written to, and that option should be named `--dir`.

Today each run in the loop creates a `ForegroundMount`, times `find point -type f -exec cat {} +` once into `catMount`, and times the same command on the tmpfs copy into `catTmpfs`. It then warms names with an untimed `find | wc -l` and times that count on both sides. The printed line for cat is just "cat every file" with mount, tmpfs and ratio. Because every run mounts afresh, that figure only ever shows the cold case. The work folder comes from `MakeWorkFolder` on `fs::temp_directory_path() / "zanthrel-mount-bench-"`, so the image always lands wherever the temporary folder lives. That may be tmpfs or a slow disk, and the user has no choice.

For the warm number I add a `catMountWarm` vector. I time a second `cat` on the same mount within the same run, after the tmpfs cat, so the mount's data is already in the kernel's page cache. I could have added a separate loop or remounted without unmounting, but keeping it inside the existing per-run mount costs nothing and pairs each warm sample with its cold one. I report it against the same `Median(catTmpfs)`. I don't time a second tmpfs cat, because tmpfs has no cold path, so its one figure serves both ratios. I relabel the first line "fresh mount" and print a "second cat" line, so the two can't be confused. The extra cat runs before `mount.Leave()`, so any memory it uses still counts toward the peak. The `find | wc -l` timings keep their place after it.

For the folder, the options struct needs a `dir` string, and the parser needs to accept `--dir FOLDER`. That parsing is probably in the options code near the top of the file and still needs a look. When `options.dir` is empty I fall back to `fs::temp_directory_path()`, so existing runs behave as before. Otherwise I use `fs::path(options.dir)` with the same prefix. The tmpfs copy stays in `/dev/shm` regardless, because that is the comparison baseline. If the given folder doesn't exist, `MakeWorkFolder` will presumably fail, and the try block or its error handling should report that. I should check how it does. The usage line and header comment need the new flag and the cold/warm description.

This is a benchmark, not a test, so there are no assertions to pin down. What I check by hand is that both sets print the new line with sane medians, that the warm mount cat is no slower than the cold one, and that `--dir` puts the image where asked and is cleaned up afterwards. The concurrent-reader tests elsewhere cover correctness of repeated cached reads.